The PIT-37 data record never reacts when the set's "additional totals" option is switched: it has no open hook and no switch-over hook. Toggling the option should reach the totals windows on screen. The record should stay independent of the window layer, since it also runs in computations without any windows.

Today InicjalizujFormularzDanePIT37 calls KorzystajZ with empty open and extra-totals hooks. The comment says they come with the opener and the totals windows, but nothing connects them. So switching the additional-totals option does nothing to the windows. The window-side handler, pit37::ZmienionoDodatkoweSumatoryPit37, lives with the pages. If the record called it directly, the data layer would depend on the UI. Instead I declare a small abstract interface, SumatoryPit37, next to the record. The totals code provides an implementation into the FormRegistry inside registerPit37Totals, which now has to take the registry. The record's hook, ZMIENIONODODATKOWESUMATORYPIT37, looks up the service through fd.Zestawienie()->registry(). It does nothing when there is no set or no provider, which covers headless runs. The open hook gets zeznania::otworzZeznanie.

The same change touches PODSUMUJSUMATORPIT37. The switch-over check there should compare against the uncapped amount, WNOgrSub. Otherwise a contribution held at its cap would lose its entries.

Tests should pin down three things. Toggling with no provider registered must be harmless. With a provider, it must forward the value. A capped contribution must keep its sub-entries when toggled.